The tests find build-time locations (source tree, golden tool listings, HAR fixtures, the default dev-peer fixture, built binaries) through a shared support header that only wraps values the build already knows. I want each test to use the build-supplied paths directly and drop that extra layer, without changing what any test checks.

In this test, `ToolsListIsTheGoldenList` opens `tools_list.json` from `test::paths::tool_golden_dir`, which comes from `support/build_paths.hpp`. Many other tests include the same header for the source dir, build dir, stdio and dev-peer binaries, the HAR fixture dir and the default fixture. The header adds nothing but a namespace around build locations, so each test should read a compile-time value for its own path, such as `TOVRIN_TOOL_GOLDEN_DIR` here, and the include should go.

This has to change in every test that uses the header, not just this file, or the header cannot be removed. I still need to check the build files: each test target must define every macro it uses. Some callers join a macro with a string literal, as in `TOVRIN_SOURCE_DIR "/scripts/serve"`, which only compiles if the macro expands to a quoted string. Here, wrapping it in `std::string(...)` still needs the macro to expand to a string. The existing `ASSERT_TRUE(in.good())` already checks that the golden file still resolves, so the test itself needs no new assertion.